On the stack page, changing the resampling spin has no effect. The resampling factor the program uses stays where it was, and the drizzle factor spin does not follow it. Toggling the Resampled check also leaves the factor alone. The spin's value should become the resampling factor, kept within 1 to 4, and the drizzle factor should show the same value.

Right now StackController connects the Drizzling and Resampled checks, but nothing handles changes to page.ResampleSpin. ResampledClick toggles the restart-align button and clears Expandstack. It never writes the factor into parts_.app.state.ResampleFactor, so that state value stays stale whichever way the spin or the check moves.

I'll connect ResampleSpin's OnChange to a new handler. The handler copies page.resampleSpin() into Drizzlefact and stores page.resampleFactor() in the state. ResampledClick will store the factor as well. I let the spins keep whatever value was typed, and the stored factor is clamped to 1..4, presumably inside resampleFactor(), which I still need to check. Clamping the spin itself would rewrite what the user typed, and a setValue there might re-trigger OnChange. Drizzlefact gets the raw spin value, not the clamped one; it's worth looking at whether its own range limits that. The header needs the declaration. A test should confirm that a value outside 1..4 in the spin yields a state factor inside that range, and that the drizzle spin shows the raw value.